MainWindow's public interface carries several one-line forwarders: ShowBalance, BalanceText, BannerShown, TrayIconFile, TrayTipText and CheckSavePassword. Each only relays to a child widget. They clutter the class and exist mainly for tests and tooling. The class should expose only what it really owns, and nothing should behave differently.

Each of these members just calls through to a component the window already owns. ShowBalance calls balance_->Query(), BalanceText returns balance_->Text(), BannerShown returns banner_->Shown(), TrayIconFile and TrayTipText read tray_, and CheckSavePassword calls login_->CheckSavePassword(). Apart from the tab-change handler calling ShowBalance, their callers are the tests, the screenshot tour and main. Keeping them grows MainWindow's surface for no gain. So I drop them from the header and the source, and the tab handler calls balance_->Query() directly.

Callers then reach the child widgets by object name. The tests look up "tabBalance", "pnlBanner" and "trayIconHolder" with findChild and keep their assertions unchanged. The tour checks that "pnlBanner" is visible and that the "lblBalance_MoneyValue" label text is not empty. For an account number of 0, main checks "cbxSavePasswd" itself. That makes the object names part of the contract, so a rename would return null; I should still check that these names match what the widgets set. The balance test should still pin down four things: nothing shows before the answer, the three answer formats appear correctly, only the newest query wins, and a late answer after the window goes away is dropped.